The archive list can delete only one entry at a time. Users who select several rows want them all removed in one go, with a single rewrite of the archive rather than one rewrite per entry. The fuzz check of the verbs should exercise this, including a row named twice.

Today `DeleteEntry` takes one 1-based index. It answers `NoSuchEntry` when `HoldsRow` fails, and otherwise rewrites the archive with every other entry. The list now allows multiple selection, so Delete should take all selected rows. I'll replace it with `DeleteEntries`, which takes a vector of indexes. It refuses the call when the vector is empty or when any index fails `HoldsRow`, so nothing partial happens. It then marks the rows in a flag vector, so a repeated index simply deletes once, and builds the plan in a single pass. Deleting one row at a time in a loop would shift the later indexes and rewrite the archive repeatedly, so I'm not doing that.

In the fuzz `CheckVerbs` I'll pick two rows, possibly the same one, and pass them out of order with one repeated. Then I'll mirror the delete in the model by erasing the larger index first, and the smaller one only if it differs. The store tests should cover the empty vector and a bad index mixed with a good one; both must return `NoSuchEntry`.